The device-option parser module is called "DeviceSpec", but what it parses is a set of key=value options for a simulated device, not a specification. The header, parser, help text and tests should be renamed to "DeviceOptions" so the name matches what they do.

The simulator's main program includes sim/DeviceSpec.h. It prints DeviceSpecHelp() after the usage text for --help and -h. For each --device argument it starts a DeviceConfig with an AutoMac address and fills it through ParseDeviceSpec, printing the error and returning 2 on failure. The header, its implementation and the test suite also carry the old name, and ParseConfigText calls ParseDeviceSpec for "device" lines. I rename the header to sim/DeviceOptions.h and the functions to ParseDeviceOptions and DeviceOptionsHelp. A compatibility alias would leave two names for one thing in a small internal module, so I do not add one.

Behaviour must not change. The --device error message keeps the "--device" and "spec" wording because that is the user-facing flag. The build files that list the source and test probably need updating for the moved files, and other includes of the old header still need checking. The existing tests, renamed to the DeviceOptions suite, already cover parsing, refused specs, config files and the shipped example config. They should pass unchanged.